The form editor has no undo. Adding a window or component, deleting, renaming, pasting, bringing to front, changing a window's type or making it the main window only set the "modified" mark, and it stays set. A slip, such as deleting the wrong panel along with its OPC links, cannot be taken back.

The editor should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), with each menu entry naming the step. Undoing every edit and saving should give back the opened project's files. The modified mark should show only while away from the saved state. Deleted or renamed components should get their window-class links back.

Right now every editing entry point ends with SetModified(true): PlaceComponent, NewWindow, DeleteSelected, RenameSelected, PasteFromClipboard, ShowObject when it raises a widget, ChangeTypePnl, ReplaceEditBox, and MakeMain. MakeMain first works out a `changed` flag across all windows. The flag is one-way. Nothing records what the project looked like before an edit, so there is nothing to return to, and the mark cannot clear itself when the user gets back to the saved state.

I could write an inverse command for each operation, but deletion with its subtree and links, renaming with links, and pasting would each need their own hand-written reverse. Instead I'll let the session hold the project as the texts the save writes. After each user-level action I call m_view->commit(text, subject) and get one named step. The subject tells it which window's text to take again, and nullptr means every window's. Undo and redo rebuild the live windows from the texts, which is close to what opening a project already does. The modified mark then comes from the session's clean state, not from a sticky flag.

Where the step is taken matters. PlaceComponent is a helper, so it loses its SetModified, and the commit moves into NewComponentFromDialog and ComponentDragDrop after m_structure->AddNode, once the structure is consistent. MakeMain is reached both from the inspector's edit and from the menu, so it should not commit itself; the caller's step holds the change. That means ChangeTypePnl's tpMain branch commits with no subject, because the main mark moves between windows. The `changed` bookkeeping can go, since commit reports false when nothing changed.

There are several edge cases. In DeleteSelected I build the step name before the object is torn down. The subject is the owning window, but when the deleted object is itself a window I pass nullptr, because removing a window may hand the main-window mark to another window. In RenameSelected the step name must take the old name, before setObjectName runs. The window-class links in the binding core are not part of any window's text. So before removeComponentLinks calls RemoveLinkForComp, and before RenameLinkForComp runs, I call keepBinding for the window so the step holds the links as they were and undo restores them. ReplaceEditBox only calls deleteLater on the old field, which leaves it a child of the window when the inspector's step reads the window's text. I detach it right away by clearing its owner through componentOf and setting its parent to null. Its own SetModified goes, because the inspector's step covers the change.

Other code has to follow. The constructor creates the ProjectSession and SessionView. The WriteObserver registration points at the session's stamps instead of m_stamps, and the destructor checks the same object. New undo and redo actions show the stack's undo and redo text. The session's modifiedChanged signal drives Modified, actionSave and the status text. inkscapeFileMade commits a step for the panel. Opening a project should call opened(folder) so the stack starts empty; that still needs a look.

The test should open the demo project with window-class links for Feeder1 and SvgPanel, save it, and keep its files. Then it deletes SvgPanel and checks that the undo text reads "Отменить: удаление SvgPanel", renames Feeder1, adds a window and makes more edits. After undoing everything, saving must write the opened files again, ignoring the application's VeskGUID, and the links must be back. The modified mark should show only away from the saved step. After redoing, the save must write the edited files.